Counting text from the clipboard and counting text from standard input each repeat the same start-up steps on their own. These steps check the comment-marker setting, empty the word table, reset the stop and reading flags, set the count button caption and clear the comment state. The two copies can drift apart. They should be shared so both sources start a count the same way, with no change in behaviour.

Right now DoItFromClipboard and DoItFromStandardInput each contain the same block. It reads chkAllowCommentMarkers. When markers are on, it asks CommentMarkersOK about strAllowedExtraChars and returns kFileEmptyOrNoPath if they are refused. Then it calls SetClipboardCommentMarkers, clears the word table, sets blnStop and blnReadingWords to false, sets the cmdCountWords caption to ProgramText(25) and sets intWithinComment to -1. I want one helper that both call. It returns a bool rather than a FileStatus, so each caller keeps choosing its own return code: both still return kFileEmptyOrNoPath. The comment in the header notes that the refusal has already been reported to the user, so callers must not show a second message.

In the clipboard path the order matters. The empty-text check, with its "Invalid input" message, still runs first, and the helper runs only after it. An empty clipboard therefore never triggers the marker check or clears the table. The helper is declared in the header next to DoItFromClipboard so the standard-input file can see it. A test should confirm that refused markers still return kFileEmptyOrNoPath from both sources, leave the table untouched and show only one message. It should also confirm that a normal run still starts with an empty table and intWithinComment at -1.